Reading a file too large for the memory the process has left throws std::bad_alloc out of ReadFileImage instead of failing quietly. The wanted outcome is that such a file counts as a failed read, like any other unreadable file. Callers should get "no image", not an exception that unwinds past them.

Today ReadFileImage takes the file's size and then calls make_shared for the ByteImage and make_unique_for_overwrite for a buffer of that size. Every other failure path returns nullptr: a stream that doesn't open, a bad seek, and a file that shrank after its size was taken. Allocation is the exception. Under an address-space limit, or with a very large file, the buffer allocation throws bad_alloc, and that propagates to callers. Callers like ReadRosterImage probably expect only a null result.

I plan to wrap both allocations in a try block, catch bad_alloc specifically, and return nullptr. The size computation stays outside the try. I won't catch everything, because only allocation failure belongs on this path. I also won't pre-check the size against some cap, because available memory isn't knowable up front.

A test should fork a child, cap RLIMIT_AS a little above current usage, and read a 1 GiB sparse file. It should confirm that the read returns false, that no image is kept, that the prior RosterFileSize is untouched, and that no exception escapes. It should skip under ASan and off Linux.